Two test files each carry their own identical copy of the helpers that count this process's threads and wait for joined threads to drop out of the list. Keep one shared copy that every test can use, so the two cannot drift apart. Also fold the repeated take-and-process step in the ordered batch pool into one place.

The save test and the batch pool test each define thread_count, which counts the entries under /proc/self/task, and threads_back_to, which polls up to 1000 times with a 1 ms sleep until the count matches. I want one definition of each, in the shared test helper beside finish_within and hang_limit. The helper's header declares both, and its source defines them. Putting the comment in the header lets it say once that the wait lasts about a second.

In this save test file, the only users of std::chrono and std::thread were those helpers, so I can drop those includes. I still need to check that nothing else in the file uses them. The helper header needs cstddef for std::size_t, and its source needs filesystem. The pool test can drop filesystem but keeps chrono and thread for its slow squaring. In ordered_batch_pool, the caller's wait path and the worker loop repeat the same unlock, process, relock, mark-done sequence. A private process_next that takes the held lock and the process function removes that duplication. The worker's notify_one stays outside it. Since behaviour should not change, the existing tests are the check.